The file-deletion confirmation dialog is only an empty 400×160 window titled "ファイル削除の確認". It shows no message and has no buttons, so the uninstaller cannot ask the user what to do with a file. It needs a real dialog. It should show the question text and offer four answers: はい, いいえ, すべて削除 and すべて保存. It should hand back which one was picked as "Yes", "No", "Delete" or "Save". It should have no close box, so the user must answer. Each time it opens, focus should be on はい, and Enter should press whichever answer button has the focus.

Right now `TfrmCustomDlg::Create` calls `Form::Create(owner, {})`, which builds a bare form from `kCustomDlgSpec` at 400×160 with no controls. Nothing can put a question on it or read an answer back, so the delete-confirmation step has no working dialog. I'm resizing the spec to 426×121 to hold a message label plus a row of four 97-pixel buttons: `btnYes`, `btnNo`, `btnDelete` and `btnSave`. A small table pairs each button name with its answer word, so the click wiring and the Enter handling loop over the same list.

To return the answer, I'll write the word into `frmMain`'s `lblFormShare` and end the modal loop. A member field would also work, but the other forms already talk through `frmMain()`, and the callers that follow this dialog probably read `lblFormShare` too. The public entry point takes the message and clears `lblFormShare` first. It then sets `lblMessage`, runs `ShowModal()`, and returns the label's text. If the dialog somehow ends without a click, the caller gets an empty string rather than the previous answer.

The dialog should only be answerable, so after creation I'll strip `WS_SYSMENU` and call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame redraws without its icons. This is stronger than the status form, which only greys out `SC_CLOSE`. For focus, I'll override `FormActivate` and guard it with a pending flag that is set on each showing. Without the flag, switching to another window and back would pull focus back to はい in the middle of the user's choice.

For Enter, the dialog manager sends `WM_COMMAND` with `IDOK`/`BN_CLICKED` when no button is the default. I'll intercept that in `WindowProc` and send `BM_CLICK` to the focused control only if it is one of the four buttons. I return 0 so `IDOK` never falls through to base handling. If focus is elsewhere, Enter does nothing.

The header needs the new public method, the `FormActivate` and `WindowProc` overrides, the private `Answer`, and the `focusPending_` member. I still need to confirm that `Form` declares `FormActivate` and `WindowProc` as virtual. A test should check:
- Each button returns its exact word.
- Enter right after opening yields "Yes".
- Tab then Enter yields "No".
- A second showing refocuses はい.
- `lblFormShare` is emptied before each question.
- The window has no system menu.